Looking up an engine from its handle is the hot step of every dispatched call, and today it costs more than it should. Each lookup first loads a per-chunk pointer and only then reaches the slot. The tables are reached like exported data, not as the dispatcher's own. I want a handle to resolve straight to its slot address, with the tables reached directly from within the dispatcher. A lower, fixed cap on engines live at once is acceptable. Stale or made-up handles must still never touch freed memory. The Remove documentation should also explain when a thread cannot recognise its own calls.

Today TEngineHandles keeps its slots in chunks. gChunks is an array of atomic pointers, and every entry starts out pointing at a shared never-live gNoSlots block. TTable::Take allocates a real chunk the first time an index in it is handed out, and the TTable destructor frees those chunks again. The inline lookup in the header bounds the index against kChunkSlots * kMaxChunks, does an acquire load of the chunk pointer, and then indexes into the chunk. So every call pays a dependent load before it can read the slot's state word. Because the class has default visibility, its static tables are probably also reached through an indirection from the shared object.

I will replace the chunks with one static array, gSlots, of kSlots entries. A slot's address then follows from the handle by arithmetic alone. The array sits in zero-initialised storage, so its pages cost memory only once slots on them have been used, which keeps most of the benefit of lazy chunks. Because the array lives as long as the dispatcher is loaded, a stale handle still lands on a slot that is never freed, and the generation check rejects it. I considered keeping the chunks and caching the pointers, but that keeps the indirection and the allocation inside Take, which sits under the lock. Marking the class hidden is right because it belongs only to the dispatcher. The price is a much lower cap on live engines. IsLiveFor's static_assert that the slot count stays below kLive must still hold.

In the other file, the chunk array, gNoSlots, TTable's chunk setup and teardown, and At all go away, and SlotOf indexes gSlots directly. Take stops allocating. It keeps growing FFree so that Release never throws. Since the constructor now reserves 64 up front, plain doubling is enough. I will also spell out in Remove's comment that only a thread which found no place in the thread table cannot recognise its own calls, and that such a thread waits for them.

Tests should pin down a few things. Adding kSlots engines succeeds and the next one gets nullptr. A handle whose low 32 bits are zero, or whose index is kSlots or above, resolves to no slot. A removed handle stays rejected after its slot is reused. Freed slots are handed out again once the table has filled.